Each prepared sampler (Phong lobe, Torrance–Sparrow, GGX, the microfacet ones) carries its own identical single-draw and batched-draw entry points plus the same lookup-weighting loop. I want these written once and shared, so the samplers cannot drift apart in behaviour.

Today PreparedPhongLobe::Sample builds a one-element scratch array and calls Estimates<1>, and SampleBatch forwards to Estimates<kSampleBatch>. The same two wrappers are copied into every prepared sampler. I'll lift them into a CRTP base that each sampler derives from. I'm not using a virtual interface, because Estimates is a template and a per-draw virtual call is a cost I don't want. I'm also not moving Estimates into the header, because that would expose each sampler's internals. The base stays in a header, and Estimates stays private behind a friend declaration. Because Estimates is still defined in the source file, I have to instantiate Estimates<1> and Estimates<kSampleBatch> explicitly there, or linking fails.

Across the files, I also need to swap the sample_batch.h include for the new header and probably check that kSampleBatch still reaches every file. For the templated microfacet class, the instantiation goes through its aliases. Tests should pin down three things: Sample matching SamplePhongLobe bit for bit with the same lookup, after[i] equalling out after i + 1 single draws, and out being left at the last estimate.